The unit-file section layout (the order of a card's eleven fields, the byte order of their lengths, and how texts are encoded) has no test that would fail if the writer and the reader agreed on a wrong layout. A test that compares them only with each other would still pass if, say, two phrases were swapped or a length were written big-endian. I want a test built from a section written out by hand. Our encoder must produce exactly those bytes, and our reader must take them back into the same card. Then the layout is fixed against the format itself.

As I understand it, a section holds eleven fields in card order: three sounds (word sound, phrase sound, second phrase sound), then eight texts (word, translation, phrase, second phrase, extra, phrase translation, second phrase translation, gap target). Each field is a 32-bit little-endian length followed by its bytes. Sounds are stored as they are, and texts as UTF-16LE. EncodeSection builds a scrambled section from a WordCard, and UnscrambleSection undoes that in place. ReadBlob and ReadText walk a buffer from an offset. A test that only round-trips these would go on passing if both sides made the same mistake, so the expected bytes have to come from somewhere other than this code.

The plan is to spell the raw section out byte by byte with a small Bytes helper over an initializer_list, and to check it in both directions. For encoding, I encode a card, unscramble the result and compare it against the hand-made bytes. I compare as space-separated hex so that a mismatch shows where it is. For decoding, I read the hand-made bytes with ReadBlob three times and ReadText eight times. Each read falls back to "unreadable" when it fails, so a failure shows up as a wrong field and not as a crash. The test also checks that the offset ends exactly at the end of the buffer, and that the resulting card equals the one I started with. This relies on WordCard having an equality operator, which I still need to confirm.

The values are chosen so that each kind of mistake shows up. The word sound is 0x102 bytes long, so its length bytes are 02 01 00 00. A reversed byte order, or a length squeezed into one byte, would not match. The translations use U+044F, U+0444 and U+0451, whose low and high bytes differ, so UTF-16LE is pinned against both big-endian and single-byte encodings. Every neighbouring field has a distinct value ("P", "w", "p1", "p2" and different letters), so swapping any two neighbours would be caught. The second phrase sound and the extra text are empty, which covers zero-length fields in both the blob and the text paths. The gap target is a single space, to make sure whitespace is neither trimmed nor dropped.

The test file needs the writer's header and course/UnitLoader.h in addition to the UnitFile header it already includes, plus initializer_list for the helper. Nothing in the code under test should have to change. If this test fails, it means the writer or the reader really differs from the layout written here, and that is the point of adding it.